Parameterized test instantiations in this file, such as LamdacalOrder over orders 1 to 5 and Worst over its deviation cases, get googletest's default numeric suffixes (/0, /1, …). When one fails, the name alone does not say which order or which deviations broke. We want every instance named after its parameters, consistent with the other parameterized suites in the test tree, so failures and filters are readable.

Today both INSTANTIATE_TEST_SUITE_P calls here pass only the values, so googletest numbers the instances by index. To tell which case failed, someone has to count through the Values list, and filtering by name means relying on an index. The other suites across the tests are getting the same treatment, and they use a shared harness helper, test::namedby, which takes a lambda from the parameter to a string, together with test::testname, which turns doubles and vectors into identifier-safe text. I am using those here rather than writing a PrintToStringParamName-style generator for each file, because googletest requires names to be alphanumeric or underscore. Raw doubles like -0.4 would break that, and test::testname is probably what cleans them up.

For LamdacalOrder the int is enough: "Order" plus std::to_string(n). For Worst the case struct carries err, expected and position. Naming by "Deviations_" plus testname(c.err) mirrors the Lsqerr suite. The names must stay unique within the suite: the err vectors here are all different, and the empty vector still has to produce a valid, non-empty name, which the "Deviations_" prefix ensures as long as testname of an empty vector yields something legal. Googletest rejects duplicate or invalid names at startup, so running the suites checks this. The file needs the harness header that declares namedby, which probably still needs a look.